The plant log writes one line per Modbus poll. For read rows it shows what came back. For write rows it shows only the outcome, so nobody can tell from the log what values the PLC actually sent to the slave. Write lines should also show the values that went out.

Separately, the note about a changed error byte is wrong: it upper-cases the whole message, so the port and row description come out in capitals, not just the hex byte.

Both matter to anyone who reads these logs to debug a plant. Along the way, the touched code can be brought to the project's usual formatting.

Today `pollNext` builds a `request`, hands it to `port.line->poll`, and the callback calls `finishPoll(port, generation, index, outcome)`. By the time `finishPoll` writes the plant log line, "%1 -> %2" with the poll description and `what`, it knows only the outcome, not the request. For a write row the outcome carries no values worth showing, so the values the row sent are lost from the log. The request's `values` are filled from what the PLC holds at the row's master address, and the test that checks `write->values` against {120, 121} relies on that. So the data exists. It just never reaches the logging code.

The simplest route is to carry those values into `finishPoll`. I could keep the last request on the `Port`, but that state would outlive the poll and could be overwritten by a later pass before a stale callback arrives. The generation check guards the port's rows, not a stored request. Capturing `request.values` by value in the poll lambda, as `sent`, ties the values to exactly the poll they belong to. `finishPoll` then takes an extra `const QList<quint16> &sent`, and the header declaration changes to match, with a short comment saying what `sent` is.

There are two ways to reach `finishPoll`. One is the real line callback, which passes `sent`. The other is the refused path, where the master itself rejects a row and `refused` is scheduled through `callAfter(0, ...)`. Nothing went out on the wire there, so that path passes an empty list. In `finishPoll`, an empty `sent` keeps the old "%1 -> %2" form. A non-empty one writes "%1 <- %2 -> %3", with the values formatted by `valuesText`, probably the same helper that renders read results, so both directions look alike. Read rows probably build requests with no values, so their lines stay as they are. The existing test expectations for read lines, such as "read holding 0..9 -> 0 1 2 3 …", should still hold, but that is worth confirming.

The error-byte note has its own bug. It chains `.arg(poll).arg(byte, 2, 16, '0').toUpper()`, and `toUpper()` applies to the finished string, so the whole message, poll text included, comes out in capitals. The fix is to upper-case only the formatted byte and substitute both parts in one `arg(poll, …)` call, which also avoids a second substitution running over text that the first one inserted.

The remaining edits are reflowing: the constructor's initializer list, the `sensorConfig` concatenation, the `Row` construction, a few long `note`, `callAfter` and `writePlantLog` calls, and similar spots in the tool's `main`, the log opener, the plant-file watcher and the tests. None of that changes behaviour. It brings lines to the project's column limit, so the real change is not mixed with formatting noise later.

A test should pin down that a write row's plant log line includes the sent values between "<-" and "->". In the fixture where the write row sends 120 and 121, that means a line containing "<- 120 121 ->". It should also check that read lines and refused rows keep the plain arrow form. For the note, the test should check that a changed error byte appears in upper-case hex while the "uartN slot …" text stays lower case.